The 1 KiB stream benchmark, which compares a client-to-server session stream against a blocking socket pair, does not give a fair or steady number. Each trip pushes 64 blocks at once, but a session's queue holds only 50 blocks and drops them all when a 51st arrives, so the session side can lose data or hit its deadline. The sender also spins while waiting for the drain thread. I want a stream benchmark that moves far more data per trip, never overruns the session queue, and does not burn a core while waiting, so the MB/s figures mean something.

Today BM_Stream1KiB sends kStreamBlocks = 64 blocks of kBlock bytes back to back, adds 64 KiB to a target, and then busy-loops in awaitCount on a std::atomic<long> until the drain thread's count reaches the target or five seconds pass. The session drain calls iRecvData with a 50 ms timeout and adds what it gets. The socket-pair side does the same with writeAll and a reading thread. Both feed runPaired, and the printed label says 64 KiB per trip.

Two things are wrong. First, the session side can overrun its own queue. That queue holds 50 blocks and drops everything when a 51st comes, and 64 blocks sent without waiting is more than 50. Whether anything is lost depends on how quickly the drain thread keeps up, which is a race, not a measurement. A real application streaming into a session has to pace itself, and the benchmark should do what such an application would do. Second, the spinning wait uses a CPU that the drain threads need, so part of what gets timed is contention caused by the benchmark itself. At 64 KiB per trip, wake-up and handoff costs are also a large share of each trip, which makes the MB/s figures noisy.

I plan to give both sides the same sliding window. Before each block is sent, the sender waits until the reader has drained at least sent minus kWindow bytes, with kWindow set to 48 KiB. After that block goes out, at most 49 KiB is unread, which stays below the 50-block limit with a little margin. When the trip ends, the sender waits for everything sent to be drained. I considered simply cutting the trip to 48 blocks, but that would keep the per-trip overhead high. A window lets one trip grow to kStreamBlocks = 1024 blocks, which is 1 MiB, and the socket pair gets the same window so the comparison stays even. For the wait itself I will replace the atomics with plain counters guarded by a mutex and a condition_variable. Each drain thread adds under the lock and calls notify_all after releasing it. awaitCount uses wait_for with the same five-second limit and a predicate on the counter. The sent and drained counters are cumulative across iterations, so nothing needs resetting between trips. At the start of the first trip the target sent minus kWindow is negative and the wait returns at once. The stop flag can stay atomic, since it only ends the drain loops.

Each trip now carries 16 times as much data, so I will lower the iteration count from 300 to 60 to keep the run time reasonable. The summary label in main and the header comment change from 64 KiB to 1 MiB per trip. A few long lines get rewrapped along the way.

With a thousand sends per trip, anything the library does on every call matters more. NetLog::vwrite currently formats a message and takes a lock even when logging is off. Making m_flags atomic and returning early when it is zero removes that cost for messages that go nowhere. setFlags and flags then no longer need the lock, and the lock remains only for the file and the order of lines.

To check the result, the stream benchmark should finish every iteration with no awaitCount timeout on either side, and each side's drained total should equal its sent total. It should report mine_MBps and reference_MBps for a 1 MiB trip. The round-trip and ICMP benchmarks should behave as before, apart from any speed-up from the cheaper logging path.